Today a diagnostic's cause is known only by matching its message text against the templates in the explain entries. That link is fragile and can go wrong. Each error and warning should carry its cause directly, with its message built from that cause's template, so tests and tools can rely on it.

At present the timetable test looks up the "timetable" entry and asks causa_di to find, among that entry's causes, one whose template the message text fits. The same pattern is used in the warning and error tests. So the cause of a diagnostic is inferred from its wording. A message that happens to fit another template, or a reworded message, would mislead the check. Diagnostics are being changed to carry a pointer to their Causa, and messages are now formatted from templates with named values.

In this worked-example test I want to assert three things. The first warning has a causa. Its id is IdCausa::kOrario. voce_di of that id is the very same entry that voce("timetable") returns, compared by address. Comparing addresses pins the row to its entry without depending on text. The other tests also check that no '{' is left in the message, to catch a placeholder the raise forgot to fill. Here I only pin the specific id, since the location and message text are already checked above.